The `--version` output of the travik and ploven command-line tools comes from a shared CLI helper library rather than from the latent project the tools belong to. The reported version should be the latent project's version, so that users and bug reports see the real release.

Right now `parseCommandLine` sets the version flag with the string "travik " followed by `cliutil::version()`. That is the version of the argument-parsing helper, which is probably not what a user asking `--version` wants. The ploven front end has the same construction. The fix is to take the version from the latent project's own version header. I include `latent/version.hpp` and call `latent::version()` in both tools. I keep the "travik " and "ploven " prefixes. I keep the `cliutil` include because the parsing code still uses it.

I don't want to patch `cliutil::version()` to return the project version. That would tie a generic helper to one project. I still need to check whether anything else calls `cliutil::version()` before deciding whether to drop it. I also need to confirm the build links each tool against whatever provides `latent::version()`. A test should run each tool with `--version` and check that the output is the tool name followed by the latent version string.